In the digits-only field, keyboard shortcuts such as Ctrl+V can be swallowed when the key event carries printable text, as it does on some platforms and layouts. Shortcuts must keep working while typed letters stay blocked, including letters produced with AltGr.

Right now keyPressEvent accepts and drops any event whose text() is non-empty, starts with a printable character and is not all digits. The comment assumes shortcuts like Ctrl+V carry no printable text, but that does not always hold. With Ctrl or Meta held, the event text can still be a plain letter such as "v", so the shortcut never reaches QLineEdit. I will read event->modifiers() and treat Ctrl or Meta as a shortcut, skipping the filter so the event goes on as before.

The edge case is AltGr. On some systems it arrives as Ctrl+Alt, and it inserts real characters that must still be rejected. So a shortcut needs Ctrl or Meta and no Alt. Whether pasted text is checked for digits elsewhere still needs a look. A test should pin down three things: Ctrl+V pastes digits from the clipboard, plain typed letters (accented ones too) are dropped, and a Ctrl+Alt key with letter text is still dropped.